The main window reaches straight into the station's insides. It writes the date pickers and the "new only" box into the station's panel fields. It reads the data model as a bare member. It hooks refresh, progress-bar and act-built notifications by assigning single callback slots. Now that the station keeps its state behind its own interface and reports through Qt signals, the window has to go the same way. User edits should still reach the run, and the window should still refresh, move bars and print acts as before. Nothing must outlive the window.

Right now the constructor wires the two QDateEdits and CB_New so that each edit writes both the local shown_ copy and a field on st_.panel, for example st_.panel.Data_O_C = shown_.from = d. Lower down it plugs the window into the station by assigning st_.onActBuilt, st_.panel.onChange and st_.panel.onBar. Everything else reads st_.panel and st_.dm as plain members: refresh, showBar, renderActInto, printAct, and the save path in previewAct. The station has been reworked. Its panel and data model now sit behind accessors, the picker dates and the incremental flag are set through setter calls, and its notifications are Qt signals (changed, barMoved, actBuilt, message and others). The command-line driver and the act tests already talk to it that way, so this window is what is left.

The callback slots were a weak design anyway. Each one holds exactly one std::function, so a second listener silently replaces the first. The lambdas capture this with no tie to the window's lifetime. If the window goes away while the station lives on, the next tick would call into a dead object. Connecting to Station::changed, Station::barMoved and Station::actBuilt with this as the context object fixes both problems. Qt drops the connection when the window is destroyed, and any number of receivers can listen. I use the same lambdas as before, so refresh(), showBar(b) and printAct(built) stay the handlers.

The date edits need care. The setter takes both dates together, so each handler has to supply the other date from somewhere. I take it from st_.panel().Data_O_PO or st_.panel().Data_O_C. That is the run state, not the widget, so a date the station moved on its own (the day/night rule, say) is kept rather than overwritten by a stale widget value. I keep the shown_.from / shown_.to assignment inside the call. That way the comment still holds: the window's own refresh sees the value as already shown and leaves the widget alone, with no feedback loop. CB_New works the same way through the incremental setter, and it stays on clicked rather than toggled, so programmatic setChecked does not write back.

Reads change mechanically to st_.panel() and st_.dm(). I keep refresh binding a const Panel& to the accessor result. If panel() returns by reference that costs nothing, and I should check that it does not return by value, or the reference would bind to a temporary that lives only for the function, which is fine but wasteful. The priming loop that inverts shown_.switches and shown_.incremental so the first refresh() paints everything stays as it is, only reading through the accessor. The other hooks assigned here (presentAct, tellActFailure, tellAutostart, trayAvailable) are the window's own members and do not change.

Order still matters. The connections to changed and barMoved are made before the explicit refresh() at the end of the constructor, as the callbacks were. Any emission during construction is still handled once the window is ready. Whether formCreate runs before or after the window exists is decided by the caller, and that probably needs a look there.

A test should pin down a few things. Editing each date edit updates the matching station panel date and leaves the other one alone. Clicking CB_New sets the incremental flag. An emitted changed triggers a repaint, a barMoved updates the right bar, and actBuilt leads to presentAct. Destroying the window and then making the station emit must not crash.